When the preferences file is read, everything it holds that is not taken goes only to standard output. That covers an overlong line, a line that is not a name and value pair, a value of the wrong type, a number out of range, and a read error. A user who reloads preferences from the program never learns why a setting did not change. I want a read made at the user's request to show these refusals where the user sees them, while the startup read stays quiet. An out-of-range refusal from the file should also use the same words as every other way of setting a number.

Right now `read_settings` reports each refusal with a bare `printf`. These are the line longer than `max_line` characters, the line that splits into something other than two words, a value `store_value` calls `NOT_OF_TYPE`, and one it calls `OUT_OF_RANGE`. `read_error` does the same for a failed read. The out-of-range text is built here by hand from `prefs_range`, with "a whole number" or "a number" and the bounds. Quoted file text goes through a local `shown` that cuts it at 80 characters and adds "...". None of this reaches the user. `load_prefs_file` takes an unused int and has no way to say whether anyone is watching.

The cause is that output and audience are welded together. I want one place that formats a refusal once, always prints it to standard output as before, and also hands it to `display_message` when the read was asked for. A small variadic `refused(bool tell, const char *fmt, ...)` does that. It formats through `vstrprintf` into a string, prints it with a trailing newline, and passes it on as `"%s"`, so text from the file is never used as a format. I'll mark it with the printf format attribute so the compiler still checks every call's arguments the way it checked the `printf` calls. That needs `<cstdarg>`.

For the flag I could give `load_prefs_file` a real parameter in place of the unused int. But its signature is probably relied on by existing callers, maybe through a callback slot, so I'll leave it alone. The body moves into a static `read_prefs_file(bool tell)`. `load_prefs_file` keeps calling it silently, and a second entry point calls it telling. The startup read stays silent, probably because no status line is there to show anything yet. Whichever command reloads preferences on the user's behalf still needs a look, so it can be switched to the telling entry point, and the header needs the new declaration. The `tell` flag has to thread through `read_settings` and `read_error`. In `read_error`, `strerror(errno)` is evaluated as an argument before anything inside `refused` can disturb `errno`.

The wording should be shared. The other ways of setting a number, such as the Tcl write trace and the dialogs, now meet one range check. So the file should not have its own phrasing of a range refusal. I'll call a shared `prefs_refusal(spec, text)` and wrap it only with the line number and "- ignored". The truncating `shown` moves out as `prefs_shown`, so quoted values are cut the same way everywhere. The comment on `store_value` should stop tying the range to the settings window, since the range now belongs to the preference itself.

Not everything goes through `refused`. "empty preferences file!" is a normal outcome that returns 1, and the too-many-tokens warning is followed either by the pair check or by a normal read. Both keep printing only, so behaviour stays as it is there. The first-line read failure and the final `ferror` check both go through the telling `read_error`.

A test should set HOME to a scratch directory and write a `.zorvprefs` containing an out-of-range number, a value of the wrong type and an overlong line. It should then read it through the telling path and check that `display_message` recorded each refusal with its line number and the shared wording, and that the old values stayed. A read through `load_prefs_file` should record no `display_message` at all. A safe value should be taken and come back after a save and reread, and a value that would overflow or divide by zero should be refused.